Reading an .xls file and writing it back, for example after sorting a sheet, changes records that were never edited. A 9.5-point font comes back as 9 points, and the automatic font colour becomes black. Workbook window fields, BookBool bits, another writer's WRITEACCESS text and the exact form of code names are lost. BIFF2 and BIFF3 files lose their cell formats. Users expect an untouched workbook to print and behave as before. Where nothing was edited, the written file should match the file that was read, record for record.

Today the reader turns several global records into interpreted values only. In onFont, the size is body_.u16(0) / 20, which drops half-points. The colour is clamped to black when it is out of range, which probably turns the automatic colour into black. In BIFF5 and later, the weight collapses to a bold flag, escapement above 2 becomes None, and an unknown underline code becomes None. Family and the reserved byte are never kept. WINDOW1 keeps only the named option bits and selectedTab, and it assumes the full-length record. BookBool keeps only "save external link values" as a bool. onCodeName keeps only the decoded name. onWriteAccess keeps only a user name. The writer has nothing else to go on, so it rebuilds these bodies, and they differ from what was read.

The fix I want is to keep the raw record values beside the interpreted ones. For fonts, I give XFont a setRecordValues(height, colour, weight, escapement, underline) call that stores what the record held and derives style from it. The local underlineOf here and underlineCode in the writer then go away, and the mapping probably moves into the font. For BIFF3/4 fonts I also keep the option bits above the four old style bits. For BIFF5+ fonts I keep family and the reserved byte. WINDOW1 keeps the unnamed option bits, firstVisibleTab, selectedTabCount and tabRatio. BookBool keeps the rest of its word. CodeName keeps its flagged string as read in BIFF8. WriteAccess keeps the whole body and the user name as read. The writer can then send that body back unchanged when the user name has not been changed. The user name parsing moves into its own readUserName so onWriteAccess can wrap it. Palette records how many colours it actually read.

I could instead rebuild each record more cleverly from interpreted values. But foreign writers fill WRITEACCESS and reserved bytes in their own ways, and no interpretation reproduces them. Keeping bytes and comparing is simpler and exact. The writer side already points this way. When carrying, writeRecord asks kept_->madeOrAsRead with a per-id occurrence count, and beginSubstream writes the BOF as read.

Old formats need the same care. BIFF2 has its own FORMAT, XF and IXFE records. I read Format2 into the number formats for Excel 3.0 and older, route Xf2 into readXF2 and mark that the file has XF records, store the IXFE value, and read Xf3 through readXF3 for Excel 3.0. The cell reader then uses biff2Xf instead of -1. That uses the XF index, with 63 meaning the preceding IXFE. In a file with no XF records, it builds one format per distinct set of attribute bytes.

Edge cases include a WINDOW1 shorter than 18 bytes. Older files end it after the options, so I stop there rather than read the tab fields. BookBool's bit 0 must stay separate from the other bits so the bool and the kept bits do not double up. The BIFF2 font path still divides the size by 20 because its record has no colour or weight, and only later versions go through setRecordValues. A code name outside BIFF8 has no flagged form, so it stays empty.

A test should take a workbook with a 9.5-point font in the automatic colour, fit-to-one-page-wide printing with a meaningless 255% scale, code names and sheet flags. It should sort the workbook, write it back, and compare the page setup, sheet flag, font and code name record bodies per substream byte for byte. Where ssconvert is available, it should also check that gnumeric reads the same print settings.